The city data check needs to inspect firm files, both scrambled and plain, and report each problem the way the map loader would meet it. Today the only code that reads a firm file sits inside the loader's two read functions. It opens the file, checks the header and the single record, and works out the base name, all mixed in with the user-facing messages. The check should give the same verdict as the loader on every firm file, and what the user sees when loading firms must not change.

Right now the firm loader does its own file handling in two places. ReadFirmText first rejects an empty name. It then checks FileExists, opens a PlainFieldReader, and hands off to AddCheckedFirm. ReadFirmScrambled builds a ScrambledFieldReader with the Firm layout and switches on the OpenResult. CannotOpen shows "Отсутствует файл!", and Malformed shows a DataProblemMessage for record 0 built from the reader's problem. AddCheckedFirm then reads record 1 against FirmRecordFormat and computes the base name by cutting the extension length off the file name. BaseName and the two extension constants are local to this file, and ReadFirmPass takes a raw extension string.

The data check needs exactly this sequence: does the file exist, can it be opened, is the header sound, is the record sound, and what is the base name (so it can find the firm's .jpg). Copying the logic into the checker would let the two drift apart. The checker would then flag files the loader accepts, or miss ones it rejects. So I am moving the reading into a shared unit with a plain result: Read, Missing, CannotOpen or Bad. Bad carries the problem text and which record it came from, 0 for the header and 1 for the record. That unit also holds the two extensions and the base-name rule. The loader keeps only the mapping from result to message. I considered letting the checker call ReadFirmText or ReadFirmScrambled directly, but those need a MapCore, show messages, and add rows, so they are the wrong layer to share.

In this file, ReadFirmPass takes a variant and derives the extension from it. The marker lookup uses the shared base-name function. A new TakeFirm helper switches over the outcome and then calls AddFirmRow. Each caller passes its own texts for "missing" and "cannot open". The plain reader keeps "Открываемого файла не существует." and "Ошибка при открытии!". The scrambled reader passes "Отсутствует файл!" for both. Before, it never checked existence, so a missing scrambled file simply failed to open, and I keep that wording for both cases. The empty-name guard stays in ReadFirmText, ahead of the shared call.

The edge cases are about keeping the message numbering identical. A bad scrambled header must still report record 0, and a bad record must still report record 1. That was implicit before, since AddCheckedFirm always passed 1 and the Malformed branch passed 0. Now it depends on ProblemRecord being set correctly. Names shorter than their extension must still yield an empty base name rather than wrapping around. The shared header also says a folder with the firm's name counts as missing. I need to confirm the plain path already behaved that way under FileExists, or accept it as a deliberate tightening. LoadFirms still reads the scrambled pass first and falls back to plain only when the table is empty. It then stable-sorts by the Latin-folded name.

Outside this file, the checker walks the same two passes. It runs the plain pass only when the scrambled pass read nothing, which mirrors the loader, and turns each outcome other than Read into a DataProblem. The build needs the new source registered. I also want to look for any other user of the removed local constants, though they were in an anonymous namespace, so probably there is none.

Tests should pin the loader's visible behaviour. A scrambled firm must fill every cell, including the base name in cell 3 and the picture index in cell 7. A scrambled file must win over a plain one with the same base name. A broken .crpt with a header shorter than 4 bytes must give exactly one header message and still let the plain pass run. Missing pictures must fall back to the default marker. For the checker, each outcome should map to its problem entry with the right record number.